In the table-driven failure test, every case in the exclusion-switch test carries the same "<missing>" placeholder string as its last field. It says nothing about the case and suggests a check that isn't really there. Each row should hold only the data that differs between cases.

The cases array in FailuresAreReportedNotLoggedF1 lists four fault scenarios: an unreadable tail of scenery.cfg, a read-only scenery.cfg, a full disk on append, and an unwritable log. Each gives a name, a fault spec and a boolean for whether the outcome is only a warning. Every row then ends with the same "<missing>" string. A column that never varies tells the reader nothing and makes each row look like it checks some expected value when it doesn't. I'm dropping that trailing field so each row holds just the name, the fault and the warning flag.

The local struct probably still declares a fourth member. I need to remove it or confirm it has a default. I also need to check whether the loop body after SCOPED_TRACE reads that member and drop any use of it. With the field gone, the "disk full" row fits on one line, so I'll let it collapse there and keep the longer rows wrapped.

The test's behaviour should stay the same. Each fault should still be reported rather than logged. Only the log-unwritable case, with its flag set to true, should be treated as a warning.